The team's collision pass is sometimes attempted when some movable particles ended up without a neighbour list, for example after the lists overflowed or a particle's query box could not be formed. Such a particle has to search on every pass, so the team's pass gives up partway and the time spent starting it is wasted. Each found set of lists should report how many movable particles it left without a list. The decision to use the team can then decline up front whenever that number is not zero, instead of discovering it mid-pass.

In findList, a particle first gets its look flags (m_look[i] = kLook). After that it can still return early: when m_overflow is set, when CellBox::of fails, and possibly on other paths further down. In each case the particle keeps its flags but gets no list. Each team member already keeps a per-worker Tally for skipped and escaped particles. prepare sums the skipped counts and stores them in m_skipped after switching to State::Use, so nothing per-particle has to be shared between workers.

I add an unlisted field to Tally. I increment it right after the look flags are set and decrement it once the list's size is known and the list is being filled in. Every early return in between then counts automatically, and I don't have to touch each return. Counting at each return would be fragile as new exits appear, and scanning all particles after prepare would cost a pass over the count. Particles that return before their look flags are set are never counted, which fits the meaning "movable particles left without a list". Both places that reset tallies (judgeCheck and the assign in prepare) must get the extra zero. prepare sums the field into m_unlisted next to m_skipped. The header gets the field, the member and an accessor, and SelfCollision::teamPassFits checks that accessor.

A test should force overflow, or place a particle where CellBox::of fails. It should check that the count is nonzero and that teamPassFits declines. A normal scene should report zero, and the team pass should still be chosen there. A set that is checked and kept should keep its count, because the count is only written when new lists are found.